The MPEG-2 program stream demuxer does not treat padding-stream packets (stream id 0xBE) as headerless, though the standard says they carry no PES header and the transport stream path already treats them that way. Both paths should agree on which stream ids carry no PES header.

Two separate lists of headerless stream ids exist today. The transport stream side has `headerless`, which includes 0xBC, 0xBE, 0xBF, 0xF0, 0xF1, 0xF2, 0xF8 and 0xFF. The program stream side has `withoutPesHeader(id, mpeg1)`, which matches only 0xBF for MPEG-1 but leaves 0xBE out of its MPEG-2 list. So in `readSystemStream`, an MPEG-2 padding packet skips the headerless branch and is probably handled as if its padding bytes held a PES header. Adding 0xBE to one copy would fix this case but leave two lists that can drift apart again. Instead I move one function, `pesWithoutHeader(id, mpeg1)`, next to `parseMpeg2Pes`, declare it in the shared header, and delete both local copies.

`startPes` calls it with mpeg1 false, so transport stream behaviour stays the same. The MPEG-1 case still accepts only 0xBF. A test should feed an MPEG-2 program stream padding packet whose body does not look like a PES header and check that it is skipped by its length. It should also check that in MPEG-1 mode 0xBE is not treated as headerless.